The report benchmark that times the cost and fuel reports, the fuel chart and opening the report pages prints the best of seven runs for each line. The other benchmarks print medians, so their numbers cannot be compared with this one. A best-of figure also records one lucky run instead of the typical wait a user sees. The benchmark should report the median of its runs, and its header comment should say so. It should time things the same way as its sibling benchmarks, so that a number means the same thing in every one.

Right now this benchmark has its own bestOf helper. It runs the work Runs times, which is 7. Each run is timed with a QElapsedTimer, the minimum is kept in milliseconds, and the result is returned as a double. Every measured line calls it with a lambda. That covers the cost report for each entry in costCases, the raw SQL for the same cost question, the fuel report over twenty years and its raw SQL, the chart update and the chart draw, and opening the cost and fuel report pages. The header comment says each timing is the best of a few runs.

The sibling benchmarks are being moved onto a shared timing header, benchtiming.h. Its BenchTiming::median takes a run count, the work, and an optional prepare step that runs untimed before each run. The services and performance benchmarks already speak of medians. The backup benchmark also switches from best of five to a median. If this file keeps bestOf, it stays the only one reporting minimums. That is inconsistent, and it also flatters the numbers, because the fastest run hides variation in caching and layout.

The smallest change is to include benchtiming.h and turn bestOf into a thin timed wrapper that returns BenchTiming::median(Runs, work). I keep the wrapper for two reasons: the call sites stay short, and Runs stays a single local constant. I could call BenchTiming::median at every site, but then the run count would be repeated eight times. Inlining my own median here is also possible, but it would copy exactly the code the shared header exists to replace. I rename the helper because the name bestOf would now be wrong. Every call site changes mechanically. The QElapsedTimer include and the algorithm include are no longer needed here and can go. functional stays, because the wrapper still takes a std::function. The header comment changes from "best" to "median".

Some edge cases matter. None of these measurements needs an untimed preparation step, so the prepare argument can be left out. Runs is 7, which is odd, so the median is a single middle sample rather than an average of two. I still need to check that BenchTiming::median returns milliseconds as a double, as bestOf did, because the results go straight into QString::number with 'f', 2 and into line(). The chart lambdas reuse the same chart object across runs, and the page-opening lambdas rely on the custom periods saved beforehand. Neither of those depends on which aggregation is used.

Outside this file, the build needs benchtiming.h, and presumably a source file for it, on this target's include and link setup. The build files still need a look to confirm that. The settle helpers the other benchmarks used now come from the same namespace, but this file never had one, so nothing else here changes.

There is no unit test for a benchmark. The useful check is that BenchTiming::median itself sorts its samples and returns the middle one for a known set of durations. It should also run prepare before each timed run and exclude it from the time. Beyond that, this benchmark should still build, run on a generated database, and print the same lines as before, with medians that are at least as large as the old minimums.